The firmware update command exits with the same generic failure code whether the serial port could not be opened or the update itself went wrong. Scripts and users need to tell a port problem apart from a real firmware failure. When the port is at fault, the command should return the port-specific exit code that other connection failures already use.

Right now the update callback sets kExitFailed whenever BuildConnectRequest fails. After UpdateFirmware it maps every result other than Programmed to kExitFailed. That includes PortOpenFailed and PortReopenFailed. So a missing or busy port looks exactly like a bad image or a failed programming step. I want to give BuildConnectRequest an optional out-parameter for the exit code it thinks fits, and default it to kExitFailed so nothing changes when it says nothing. For the two port results I'll call PortFailureExit with the options and session.link.port, which probably picks a code based on the port in use. The other option is hardcoding one port code here, but that would drift from how other commands classify port errors.

PortReopenFailed has to count as a port failure too, since a device that re-enumerates after programming is the likely case. Every other non-Programmed result still gives kExitFailed. The BuildConnectRequest signature and its other callers need a check. Tests should cover each result mapping to its exit code.